A few test and service sources are still not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped calls, a stray spacing before a trailing comment and an out-of-order using-declaration. Running the formatter on them produces changes, so any format check fails. These files should be brought into line with the configured style, and nothing they do should change.

In this test file two spots differ from what the formatter produces. In StylesAnswerEvenWhenTheLibraryCannotBeOpened, the run_program call breaks right after the opening parenthesis. The formatter wants the argument list to open on the same line and align under the brace. In BadBodyIsRefusedBeforeABrokenLibraryIsOpened, the range-for over the vector of bad bodies runs past the column limit. The formatter breaks after the colon and wraps the initializer list so the 128-bracket nesting case sits on its own line. The strings, the curl and jq pipeline, the expected "32\n\"apa\"\n" output and the 400 checks all stay exactly the same. Only whitespace and line breaks move.

I could hand-edit just these lines. But the same drift probably shows up in the other sources: the service tests' using list, where round_trip sorts after ProgramRun, and the long lines in the HTTP reader and JSON body parser. So I run the formatter over those files together and keep its output rather than tuning anything by hand. The check that matters is that the format check comes back clean. The existing tests should still build and pass unchanged, since no token is altered, only layout. No new test is needed.